The command-line tools print findings, results and picture lists as TSV or CSV. Names and messages are written out almost as typed: a leading =, +, - or @ makes a spreadsheet treat the cell as a formula, and separators inside a cell are quoted or replaced ad hoc, or not at all. I want every tabular output to write free text the same way, so that it opens as plain text and each record keeps its row.

In the check command, each finding prints as severity, subject and message separated by tabs. A local OneField helper turns any tab, CR or LF in the subject or message into a space. That keeps the row whole, but it loses what the character was. It also does nothing about a leading =, +, - or @, so a spreadsheet may read the cell as a formula. The results and pictures commands each handle cells in their own way, or not at all. So I am moving this into one shared track/table_cells.h that offers CsvCell and TsvField, and deleting OneField here.

TsvField writes tab, CR and LF as \x09, \x0D and \x0A, and puts a ' before text that starts with a formula character. Subject and message are free text, so they use the default Text kind. SeverityName is our own fixed word and stays as it is. A message that really does start with "-" will now get the ' as well. The TableCells test should pin down the formula prefixes, the escapes, and that UTF-8 passes through unchanged.